Our serial-port tests can only drive a pseudo-terminal that takes every byte at once. We have no way to act like a real serial printer that holds the line with XON/XOFF flow control, or that reads slowly. So the send time-out, the stall handling and cancelling mid-transfer go untested on the serial path. The network side is getting a listener that can stop reading, and the serial side needs the same. Tests should be able to hold and release the line on demand. They should also be able to read the device's output at a set, adjustable pace.

Today the pty test helper can write bytes into the slave's input from the master, read what the slave side has written within a timeout, and report the slave's termios settings. The printer is therefore always a perfect consumer. A test cannot make the code under test wait for the device, and cannot check that a slow but moving device keeps a transfer alive while a stopped one trips the time-out. The TCP tests are gaining a paused listener for the same purpose, and the network send is being changed to count only bytes the printer has acknowledged. The serial tests need equivalent tools.

To hold the line I'll write an XOFF byte (0x13) from the master, which acts on the slave's output when its input flags honour it. I should check that the tests set IXON on the slave. The catch is that XOFF lands asynchronously, so a test that starts sending right away could race it. I'll confirm the hold with a probe instead of sleeping for a guessed time. I open the slave path non-blocking and without making it the controlling tty, then write one byte at a time. Each byte that still goes through I read back off the master, so it never pollutes what the test later sees. Once a write fails with EAGAIN, the line is held. After 10 seconds I give up and throw a runtime_error rather than hang. Releasing the line is just writing XON (0x11). This needs fcntl.h for open.

For the slow device I'll add a reader thread that works in 20 ms steps and takes about rate × step bytes per step, at least one. A rate of 0 means it takes up to 65536 per step without sleeping. It uses sleep_until on a running deadline, and clamps that deadline to now so a late step doesn't cause a catch-up burst. The rate can change mid-test, so rate_ and stop_ should be atomics in the header. The header also needs the thread, mutex and condition variable members. Stopping is bounded by the read timeout, so the join in the destructor is prompt. The wait returns whatever arrived when the count is reached or time runs out.

Tests should pin down three things. Holding the line stalls a send until the configured time-out fires. Releasing it lets the data through intact. A paced reader slower than the time-out window, but steadily moving, does not cause a time-out.